When the tool runs under a name that matches no algorithm (such as sha3sum, MD5SUM, sum, shasum, md5 or b2sum), it quietly falls back to SHA-1. Users then get digests they never asked for. Such names should instead fail with an error telling the user to choose an algorithm with -a. Giving -a or --all should still work, and so should --help.

--sfv should be refused with any algorithm other than CRC-32 alone, because -c cannot read such output back.

A very large -j should be capped at a sane limit. The user should get a short notice saying the value was reduced.

Today an invocation name the tool does not recognise still produces options. The ProgramNames cases show sha3sum, MD5SUM and sum all ending up with SHA-1, the same default an empty argv0 gets under the corvane-sum name. For a name that looks like a specific checksum tool, that guess is misleading. A user who renamed or symlinked the binary as sha3sum would get SHA-1 lines and probably not notice. The empty name can keep its default, because there the program is simply corvane-sum. A name that suggests an algorithm we cannot map should not produce output.

So parsing under such a name should leave options empty and give an error containing "choose one with -a". I want --help to keep working under that name, because it is how a confused user finds out what to do. An explicit choice should lift the refusal: sha3sum with -a md5 gives MD5, and MD5SUM with --all gives every algorithm in kAllAlgorithms order. The case-sensitivity matters: MD5SUM is not md5sum. The loop over names also covers shasum, md5 and b2sum, which sit close to known names without being them.

The --sfv problem is similar. An SFV line holds one CRC-32, so writing SFV with another digest, or with several, gives a list that -c cannot read back. I am putting the rule in Conflict, next to the other option clashes. It refuses --sfv unless the algorithm list is exactly one entry and that entry is Algorithm::Crc32. The message is "--sfv writes CRC-32 only; it cannot be combined with other algorithms".

Where the algorithm is implied, corvane-sum --sfv still yields CRC-32. The md5sum --sfv case that expected MD5 has to go; under the new rule it is probably an error. The case becomes crc32sum --sfv, which stays valid. UsageErrors gains three cases: --sfv with -a sha256, with -a crc32,md5, and with --all. That last case matters because --all trivially includes CRC-32 but is not CRC-32 alone. I am also laying the UsageErrors table out one case per line so the new group and its comment read clearly.

For -j, a huge value today is probably taken as is and could spawn an absurd number of workers. Rejecting it would be unfriendly when a smaller pool is clearly what the user meant, so I cap it at MaxJobs() and report it. The parse result carries a notice instead of an error, and an ordinary run like -j 3 leaves that notice empty. When -j is repeated, the last value wins, so the notice has to name that last value. The test gives -j 100000 and then -j 99999, and expects "-j 99999 is more than 4 per core; using " followed by MaxJobs(). I build the expected string from MaxJobs() rather than a number, so the test does not depend on the core count of the machine running it.

The tests should pin down several things. Unknown names are refused with the hint and still accept --help. -a and --all rescue those names. The three --sfv combinations are usage errors. The jobs cap reports its notice and leaves the notice empty otherwise. Whoever prints the notice, probably on stderr before running, still needs a look, along with the help text that describes -j.